Looking up an entity by its server id (FindEntityById) currently means scanning the whole entity table. That cost is paid on every lookup and grows with the number of entities. We want the lookup to be fast while giving exactly the same answer as the scan does today. That answer is the first live entity, in index order, that holds the id, with 0 and -1 never matching. It must stay correct when ids are shared, changed or copied, and when entities are deleted, their indices reused, or the table is cleared or loaded.

Today the table only stores entities by index. Insert either appends or reuses a freed index. Deletion queues the index, and ReleasePending frees it later. Any search by server id therefore has to walk every entry, skip released ones and compare ids. The id is a plain field that Entity::CopyTo writes directly, so the table never learns when an id changes. To keep an index in step, every write to the id has to go through a setter that tells the owning table. Each entity therefore needs a back-pointer and its index, set wherever an entity enters the table: Insert, in both its append and reuse branches, and Load. That back-pointer has to be cleared in ReleasePending and in Clear, so a detached entity no longer reports changes.

I map each id to the ascending indices of its holders. I also keep released-but-not-yet-freed entities in that list and skip them at lookup. A deleted entity disappears from the results at once, yet its index stays where it is until ReleasePending drops it. A plain id-to-entity map would lose scan order when two entities share an id or a lower freed index is reused. Sharing is rare, so a distinct first slot plus a usually empty sorted rest vector avoids allocation in the common case. Indexing must keep the smallest index in first, swapping when a lower one arrives. Removing first must promote the front of the rest list. Ids 0 and -1 are never indexed.

Tests should compare against a literal scan. A later entity that takes the id first still loses to an earlier one. Deletion is seen before the tick, and reuse of a lower index takes precedence. Giving up the id, copying it, and clearing the table all need cases. A long randomized run should also check that the lookup agrees with the scan after every step.